The memory benchmark that compares the program's peak memory with a bare window's gives misleading numbers. It takes the peak that the operating system reports for a finished child, and that figure includes pages the child shared with the benchmark process between fork and exec. By then the benchmark holds tens of megabytes of its own lists, more than either window needs, so the ratio mostly measures the benchmark itself. The peak memory should reflect only what each program uses once its window is shown, so that the comparison with the bare window means something.

Today StartOnce launches either the bare window or the program with EGRESSO_EXIT_WHEN_SHOWN=1, waits for WaitShown, and lets the child exit. Finish then hands back an rusage, and StartOnce fills shownNs, processorS and peakKb, the last taken from ru_maxrss. BM_MemoryBesideABareWindow runs StartInTurns and compares the fastest peakKb of the program with that of the bare window. The time and processor figures are fine. The memory figure is not.

The cause is where ru_maxrss comes from. In the child's accounting it includes the parent's pages that the child touched or carried between fork and exec. This benchmark process has built large lists before it starts children, so both peaks are inflated by roughly the same parent-sized amount and the ratio collapses toward one. I can't fix that by trimming the parent, because the lists are part of the harness. I need the child's own high-water mark taken after exec.

The figure I want is VmHWM in /proc/<pid>/status, read while the child is still alive. So the memory run needs a different mode. The child has to report that its window is shown but keep running, and the benchmark reads the peak and then kills it. I pass EGRESSO_REPORT_SHOWN=1 instead of EGRESSO_EXIT_WHEN_SHOWN=1 in that mode. Whether the programs honour that variable as "signal shown but don't exit" still needs a look on their side. I add a peakOnly flag to StartOnce and StartInTurns, defaulting to false so the start-up benchmark keeps its current behaviour, and BM_MemoryBesideABareWindow passes true. A small helper reads the status file, finds the line starting with "VmHWM:", and parses the kB value with atof. It returns 0 if the file or the line is missing.

On edge cases: if the child died before the read, it is not yet reaped, so the file has no VmHWM line and the helper gives 0. So in peakOnly mode ok also requires peakKb > 0, and a bad read becomes the existing "ended without showing its window" error rather than a zero that would wreck the ratio. After the read I send SIGKILL and still call Finish so the child is reaped and no zombie remains. processorS in that mode covers a killed process, and shownNs is still computed the same way, but the memory benchmark only uses peakKb, so that doesn't matter. The peak is taken shortly after the shown signal. That is what "once its board is shown" means, and any growth after that point is deliberately out of scope.

The comment on BM_MemoryBesideABareWindow should stop claiming the figure comes from getrusage. The comment on StartFigures should explain the two modes. I also explain in the helper's comment why wait4's peak is rejected, so nobody swaps it back. The header needs fstream, and the kill call needs signal.h if they aren't already included.

To test this, a run should show the bare window's peak well below the benchmark's own resident size, and clearly lower than the program's. The start-up benchmark's figures should be unchanged. A child that never signals should still produce the skip error, not a hang, though that depends on WaitShown's existing timeout handling.